Three test fixtures (CoreTest, WindowTest, RealBookWindowTest) each declare the same six test doubles and build the same ReaderServices bundle by hand. Any change to the services a reader needs means editing every fixture. The doubles and the bundle should be defined once and shared.

Right now CoreTest, WindowTest and RealBookWindowTest each hold their own FakeProcessFacts, RecordingMessageBoxes, ScriptedPrompt, RecordingClipboard, RecordingShell and a shared_ptr to an AnsweringPopupMenu. Each also spells out ReaderServices{*store_, process_, boxes_, prompt_, clipboard_, shell_, menu_}, and WindowTest does it twice. The duplication is the whole problem: adding or reordering a service means editing four call sites and three member lists.

I'll put the doubles and a Services(SettingsStore&) helper into a struct in the shared testing header, next to RecordingScreen, and have each fixture also derive from it protected. Inheritance keeps the member names process_, boxes_ and so on, so test bodies that read boxes_.errors keep working. A member object would force every such reference to be renamed. The store stays a parameter because each fixture owns and recreates its own IniSettingsStore. The header now needs reader/ReaderCore.h for ReaderServices. A base class is built before the fixture's own members, so the doubles exist before the store and the window. Tests should behave exactly as before.